The settings window test that checks every tab stop visibly shows keyboard focus fails now and then on loaded machines. It takes one picture with focus hidden and one with focus shown, and it counts the pixels that differ around the focused widget. If the focus ring has not been painted yet when the second picture is taken, the test reports "shows no focus" even though the ring appears moments later. The test should tolerate late drawing and still fail when the ring truly never appears.

Today the test calls look(false) and look(true), each of which runs the loop for 0.5 seconds and captures picture(root). It then walks a box 5 pixels larger than the focused widget's rect, skipping the clock tile because that changes by itself. Any pixel whose summed channel difference exceeds 0.2 counts, and the test expects more than 10 such pixels. The shown-focus frame is captured exactly once. If the compositor or the widget's redraw lags behind that half second, the count stays low and the assertion fires. A busy machine makes this nondeterministic.

I want to keep the comparison logic identical and only be willing to look again. So I pull the pixel counting into a lambda that takes the shown-focus picture and returns the count against the fixed hidden picture. I start with look(true), then, while the count is at most 10, run the loop another 0.5 seconds and re-capture picture(root), up to 5 extra tries. I am not calling look(true) again, because that would probably re-toggle the focus visibility and restart the draw. Raising the initial wait instead would slow every tab stop on every run, while retrying only costs time when the ring is late.

The threshold, the tile exclusion and the failure message stay as they are, so a widget that truly never draws focus still fails after about 2.5 extra seconds. The hidden picture is not retaken. That is fine because the hidden state is the stable baseline, and the tile exclusion already covers the clock. The test itself is the check here: it should pass on slow machines and still name the widget type when focus never shows.